Filling a worker's record set steps the host's iterator by hand and picks between two ways of matching records against the group key. This copies what the record reader already does and keeps two match paths in step with each other. The fill loop should read records only through the record reader, with one match path, and should stay as fast per record as it is today.

Right now FillWorkerRecordSet reads the group key and advances once through dataHelper->nextRecord(). After that it steps `source` itself through its nextRecord word, and a failed step counts as the end of the input. For each record it picks RecordMatchesKey or RecordHasKey, based on CanMatchDirectly and FieldsOf. The only reason for this was to avoid the cost of a call through the reader. The record reader's nextRecord is now defined inline as that same single call. A failed step reads as the end there too, and an iterator without the word reads as no record, which is what `canStep` gave us. So I can go back to dataHelper->nextRecord() without changing behaviour or cost.

Matching folds into one RecordHasKey that takes a KeyPair. I build it with PairOf(groupKey, recordKey) once, after ReadSplitKey(groupKey), because the keys' storage stays put while the loop runs. The planning loop changes the same way and also needs DetachRecordKey before it rereads `current`, because record-key entries can now be marked sameAsGroupKey. The fill loop never reads the record key into the group key, so it probably does not need that.

The host_calls include moves to its module location in every file that uses it.

Tests should cover these cases:
- A group boundary stops the loop on the right record.
- A failed step or a missing nextRecord ends the input quietly.
- A refused AddRecord raises kMsgRecordRefused.
- An unreadable value still counts as equal to the key.